The TSI and DMI study routines have grown branchy, duplicated seed-versus-update code that is hard to read and review. In tsi_run, both the momentum and absolute-momentum smoothers repeat the same seed and update structure for each stage. In dmi, the per-variant computation of +DI, −DI and DX restates the same formulas in three constexpr arms. I want both spots made more compact and easier to check against the formulas, with identical numerical output for every bar and every DMI variant. This is purely a readability cleanup, so no results may change.

In tsi_run, each bar computes the momentum m and its absolute value am. The first-stage EMAs e1 and a1 are seeded at i == 1 by scaling by (r + 1) * 0.5, and after that they update with the (1 - k1) decay. The second stage, e2 and a2, is seeded at i == r from e1 and a1 scaled by (sm + 1) * 0.5, then updated for i > r, and left alone before r. The current if/else pairs repeat each condition for the signed and the absolute series. I'll fold each pair into a conditional expression keyed on the same test, and put the second stage under a single i >= r guard with an inner i == r choice. That keeps all three regimes for e2 and a2: untouched below r, seeded at r, recursive above. Bar r itself must still be seeded, so the guard must stay >= and not become >.

In dmi, the template parameter which picks ADX, PLUS or MINUS. Today each branch computes its own pdi, mdi or both. ADX needs both lines, PLUS only pdi, and MINUS only mdi. Writing it as "pdi unless MINUS" and "mdi unless PLUS" covers the same set, provided those are the only three values, which I should confirm. The dx line then only runs for ADX. There I can use an ordinary if on a compile-time constant instead of if constexpr, because dx is declared in every instantiation. The zero guard on pdi + mdi stays, and so does the outer st.tr != 0 check.

No other code should need to change. Tests should compare TSI output across the seed bar i == 1, the bars before r, bar r itself, and later bars. For DMI they should check all three variants, including bars where tr is zero and where pdi + mdi is zero. Values must match the current implementation exactly, bit for bit, since the arithmetic order is unchanged.